Guarded runs in the fuzzing harness can hang for good. A written program that loops forever where its code has been sorted or reduced and has lost its ticks (for example `forever g` over an empty block) never runs out of fuel. It spins until the fuzzer's time limit kills it, and that gets reported as a timeout rather than handled like any other failing program. Such a run should instead end with an ordinary error the harness already copes with, without cutting short programs that finish normally.

Right now run_guarded sets a stack mark, records the frame depth, and runs the loaded code inside a FreshScope and a kTry frame. Afterwards it checks the depth and collects. Nothing in it limits how long the code runs. Fuel only runs out through ticks, so a loop whose body no longer ticks, such as `forever` over an emptied block, spins forever. serve_unseen already shows the interrupt mechanism works here: interrupt::request plus a handler in hooks::g_events.interrupted can raise inside a run.

I want a budget of processor time per guarded run. I'll save the current interrupted handler, install my own, record the start time, and switch the ticker on with interrupt::set_ticking(true), keeping the previous state. After the frame block I put both back. I read CLOCK_PROCESS_CPUTIME_ID rather than wall time, because sanitizer builds and a loaded machine would make a wall clock unfair. The handler returns at once while under budget. Once the budget is spent it builds the string "out of time" on the stack and fires Err::Message, so the kTry frame catches it just as it catches an out-of-fuel error. It fires every time it is served past the budget, in case the first raise gets swallowed. The budget is 4.0 seconds, well above what finished programs take under the sanitizers and below the fuzzers' limit. Probably the ticker also needs to drive the loop into this handler even with no ticks; that depends on how set_ticking behaves, which I still need to check.

Edge cases: restoring the handler and the ticking state must happen before the depth check and mark.restore. The string is reserved on the stack, and the mark covers it. A test should run `forever g` with an empty block and see the run end with "out of time" and no frames left behind, while a short program still finishes untouched.